When a download event reports a small size but the file on the server has since grown into a large version, the placed file gets no signature. It should, because large versions are supposed to keep one so their next change can be sent as a patch rather than whole.

Today DownloadFromServer decides whether to digest a version on arrival from the event's m_data_size through transfer::KeepsSignature. If the event told a small size, no signature file is made. In PlaceAndCommit, the fallback that builds a signature only runs when sign's path is empty and known_hash is empty. A file that was hashed on arrival but turns out large therefore slips through with no signature. The existing comment even admits the file "is simply sent whole at its next change".

I'd rather not trust the event size, and I don't want to re-stat or re-digest everywhere. So in PlaceAndCommit I drop the known_hash condition and judge by the response's actual size. When that size keeps a signature and none exists yet, I create the temp signature and clear the local copy of the hash, so ProcessDownloadFile reads the file once more and produces both. The comment in DownloadFromServer needs updating to match. The test should put a 100-byte u.bin, capture its event, then overwrite it with the large content. After running that event, it checks that the large content is placed and that ExpectSignatureOfPlacedFile holds.